The log link is fixed at construction and cannot be configured: the main window always talks to the logging program the same way, with no way to pick another program (Turbo HAMLOG under Wine, fldigi, xlog), set the Wine command or prefix, or choose a port. Users need the choice kept in the profile file, applied at startup, and picked up again after changing setup, without restarting.

Right now CMainDlg owns a loglink::LogLink member, logLink_, built in the constructor's initializer list with a lambda that forwards each reply to TakeLogReply. A QSocketNotifier pointer for replies also sits in the header. Nothing about the link is read from or written to the profile, so the link is the same every run. Because the route depends on settings the user can change, it can't stay a value member built once in the constructor. I'll replace it with a std::unique_ptr<loglink::LogRoute> that OpenLogRoute builds from the current settings. I'll also keep logRouteSettings_, the settings it was built with, so the route is rebuilt only when something actually changed. The socket notifier goes away. Replies now come in on the route's own thread, so they have to be moved over to the window's thread before TakeLogReply runs.

On startup, OnInitDialog loads the link settings after the net keyer ones and opens the route. RunSetup reopens it after setup, the same way ListenForNetKeyer is redone there. SaveWindowPlacement saves the settings next to SaveNetKeyerSettings. savedLogLink_ holds what the profile contained at start. Probably that lets the save step skip rewriting an unchanged section, but I still need to check that against the settings code. Loading and saving go in the settings layer. Its test should pin down three things: an empty or missing section gives the HAMLOG-under-Wine default, unknown values and an out-of-range port fall back to the default, and a written section reads back exactly. A separate route test drives a fake relay through accept, absent, refuse, hang and mute cases.